Birthdays stored in vCards without a year, written as "--MMDD" or "--MM-DD", are dropped on import, because only full ISO dates are read. Contacts whose birthday year is unknown lose their birthday. Such birthdays should be imported, and on export they should be marked so that other address book apps know the year is missing. That way a round trip keeps them intact.

Today the BDAY branch of VCardPersonReader::readInto hands the unescaped value straight to ABDate::fromIsoString. A value that starts with "--" is probably not valid for that parser, so the birthday is silently lost. On export, appendVCard writes "BDAY;VALUE=date:" followed by toIsoString, with nothing that marks a year as unknown. I want the common exporters' convention: store a yearless birthday in the placeholder year 1604, and when writing a birthday of that year, add X-APPLE-OMIT-YEAR=1604. I also want the convention written down in the header comment next to the other spelling rules.

I'll put the parsing in a small helper next to the label helpers, so the reader keeps a single call. A value without the "--" prefix still goes to fromIsoString as before. After the prefix I accept exactly four characters, or five characters with a dash at index 2. Anything else gives nullopt, and I rebuild "1604MMDD" for fromIsoString to validate the month and day. The year becomes a named constant that both files use. Tests should cover both yearless forms, a bad length, a normal full date, and a round trip that emits the omit-year parameter.